The recipient editor, which is opened when an imported record has a bad bank code or account number, shares its work with the import run through the run state. The record being edited, the window texts, the verdict and the last looked-up bank all live there. A verdict left over from an earlier record can seem to hold for the next one. Anything that opens the editor also has to prepare and then read that global state. I want each editor call to take the record and texts it shows, and to hand back its own verdict and the edited record.

Today f_Empfdat is built from the RunState, the bank directory, the skip file path and the UI port. It reads the record from state.record and its caption, heading and instruction from state.editorTexts. When it closes it writes state.editorVerdict, which is kCorrected, kSkipped or the kPassed default, and writes the corrected fields back into state.record. On the import side, ImportRun::openEditor fills state_.editorTexts and calls ui_.editRecipient(state_, …), which returns a bare int. checkAndStore and takeOrderingAccount work on state_.record and let BankSuchen fill state_.currentBank. The command-line port answers with the literals 2 and 1. The window test shows the cost. Before it reopens the window it has to reset state.editorVerdict to kPassed, because otherwise the old verdict would still be lying there.

The cause is that RunState acts as a hidden channel between the import loop and the dialog. Who writes what, and when, depends on call order. A caller cannot tell whether it is looking at the verdict for this record or for the one before. The remedy I choose is to make the editor a plain function of its inputs. It takes the record and an EditorTexts value, and it returns an EditorResult that holds an EditorVerdict and the record. RunState keeps what really is run configuration, such as store, PruefungAn and the check-digit rules. The per-record data leaves it.

I considered keeping the UiPort method and only changing its signature. But editing a recipient is a separate concern from message boxes. ImportRun then takes an editor port next to the UI port, and that lets the CLI plug in an OnInvalidEditor without faking a whole UI. On Qt this becomes QtRecipientEditor, which still holds the state it needs for the checks. RecipientEditor, the logic behind the window, gets the record at construction and exposes result(). For bank lookups I use directory_->find returning a pointer instead of BankSuchen writing into state. Then currentBank goes away, and the test no longer asserts currentBank.pz.

Edge cases matter here. A result has to start as Skipped and carry the record it was given. That way failed checks, the Befehl1 skip, Escape and closing the window all report Skipped without touching the record, and the port test expects the original "9290702   " back on a skip. On Weiter the saved record keeps the fields the editor never shows, such as Textschluessel, and gets only the visible fields in their fixed widths plus the directory's bank name. A RecipientEditor must survive several failed weiter calls and keep its result, so the unit test holds one instance across the cases instead of building a new one each time. Empty texts have to be accepted as well.

Other places need changes too. checkAndStore takes the record by value and keeps the editor result in an optional. The CLI's stop message reads from the record it is passed instead of from state.record. RunState loses record, editorTexts, editorVerdict and currentBank. Every other caller of editRecipient still needs a look.

The window tests should pin down a few things. The window shows the caption of the texts it is given as its title. editorResult() reports Corrected with the padded KontoNr and the transliterated Name after Weiter. Enter in the BLZ field followed by a second Enter also ends in Corrected, and skip and Escape both end in Skipped. The port test should open the dialog modally, check its title, and compare the record returned by both a skip and a correction.